The TXB and TGA texture loaders in CTerrain each carry their own copy of the code that records a slot's width, height, format and level count and then rejects any format other than the four 16- and 32-bit ones the decoders can write. The two copies must stay identical, and any future plain single-level loader would need a third. I want that shared setup and format check to exist in one place, so the loaders behave the same way and stay the same. Loading results, slot bookkeeping and failure handling must not change.

Right now LoadTextureTXB and LoadTextureTGA follow the same steps. Each forces the file extension and reads the header. Each returns -1 if the header can't be read or has a zero width or height. After that, both write the header's dimensions, the requested format and zero levels into m_aiTexWidth, m_aiTexHeight, m_aiTexFormat and m_aiTexLevels for the slot. They then check the format against D3DFMT_A1R5G5B5, D3DFMT_X1R5G5B5, D3DFMT_A4R4G4B4 and D3DFMT_A8R8G8B8. If it is none of those, they call FailSlot(this, iSlot, NULL) and return -1. Otherwise they hand a decode lambda to FillSlot. Only the extension, the header type and the decoder differ between the two, so the bookkeeping-plus-check block is pure duplication.

My plan is to pull that block into a file-local static helper. It takes the terrain, the slot, width, height and format, and returns a bool: true means proceed to FillSlot, false means the slot has already been failed. Each loader's call site then becomes a single line returning -1 on false. I'm keeping the check as a standalone bool helper rather than folding it into FillSlot. FillSlot is passed format, a level argument and a flag, and probably serves other paths that shouldn't get this particular whitelist. Putting the check inside it could change behaviour for those callers. A helper that takes width and height as plain ints also avoids tying it to either header struct, so it stays neutral between TxbHeader and TgaHeader.

Order matters, and I have to keep it. The slot fields are written before the format test, so a failed slot still records the requested size and format, and FailSlot runs afterward with those values in place. FailSlot may well read them, which still needs a look. The helper does the assignments first and the test second, exactly as the loaders do now. The zero-dimension rejection stays in each loader, ahead of the helper. That early return happens without touching the slot, and it has to keep doing so. The EmptySlot call for an occupied slot also stays in the loaders, ahead of everything.

Since the helper is static and declared before LoadTextureTXB, no header needs to change. FailSlot must already be visible at that point in the file, and it is, because the loaders call it today. Header widths are probably WORD and widen to int without loss. I should check whether any other loader in the file repeats this same block. If one uses the same four-format whitelist, it can adopt the helper too. If it accepts a different set, it should be left alone.

Tests should pin down a few things for both TXB and TGA. Each of the four accepted formats must still load and return what FillSlot returns. An unsupported format, such as a DXT or 24-bit format, must return -1 and leave the slot failed, with width, height and format set from the header and levels at zero. A zero-width or zero-height header must return -1 without modifying the slot's recorded fields.